The viewer can't turn or mirror an image. Photos whose Exif orientation tag says they were shot sideways or upside down open exactly as stored, so portraits come up lying on their side. I want an Image menu, shown while a document is open, with Rotate Left (Ctrl+L), Rotate Right (Ctrl+R), Rotate 180, Flip Horizontal, Flip Vertical and Reset Orientation. Rotate Left and Right should also be toolbar buttons. I also want a checkable "Apply Exif Orientation" preference in the View menu, so opened photos can show upright on their own.

The command table maps each command id to menu text, shortcut, tips, icon, whether it is checkable, a target and two handlers: one that acts and one that updates the action's state. Zoom commands act on the view. "Fit Large Images" is an app-level preference: a toggle handler flips it, and a check handler reflects it. The table has no command that changes how an image is oriented. The only orientation logic I know of sits in the transform code as a tag-to-kind table, and the viewer does not use it for display.

Orientation should belong to the document, not the view. Zoom is per view, but if two windows show one document (through New Window), a turned photo should look turned in both. So the new commands use Target::Document and call c.doc->turn with a step. Left is TransformRot270, right is TransformRot90, and the others are TransformRot180, TransformFlipH and TransformFlipV. After turning, the active view needs a nudge, because its frame has to carry over to the new geometry. I do that with c.view->activate(), guarded because a document command can run with no view. To keep that logic in one place, I put it in a small turn helper that every command goes through.

Reset Orientation needs no separate code path. I turn by gui::inverseOrientation of the document's current orientation, which should land on identity as long as turn composes steps correctly. The flips and the 180° turn are their own inverses. Quarter turns and the transpose pair are the cases where inverse and composition order matter, so those need testing. Every turn command shares one enabler: enabled only when a document exists and c.doc->canTurn() says yes. That greys the commands out for documents that can't be turned, rather than failing silently.

The Exif preference follows the Fit Large Images pattern exactly: applyExif toggles the app setting, and checkApplyExif mirrors it into the action. Applying it on open is app and document work outside this table, and that wiring still needs a look.

Other pieces have to move along with this. New command ids get appended after ID_FIT_LARGE_IMAGES. The frame needs an &Image menu between Edit and View in the document menu bar. The preference goes at the end of View in both menu bars. The toolbar gains a separated Rotate Left and Rotate Right pair before Print, using "rotate-left" and "rotate-right" icons that must exist as resources. The status bar probably wants an orientation pane. On the transform side, the Exif tag table probably moves somewhere shared. mayLeaveAlone must also stop short-circuiting when an upright tag is asked for. Otherwise a file that needs only its tag rewritten would be left untouched.

Tests should pin down the exact menu strings, including "Rotate &Left [Ctrl+L]" and the separators. They should check that the document menu bar now has eight entries, with &Image at index 4. They should check the new toolbar order. Behaviourally, a test should confirm that rotating right four times, or flipping twice, returns to the stored orientation. Reset should return to it from any composed state, such as a flip followed by a quarter turn. The turn actions should be disabled when no document can turn, and the Exif check state should follow the preference.